Checking whether a circuit can be written as QASM builds each gate's name and parameter list on the heap, even when nothing is wrong. Long circuits are checked before every write, so that cost adds up. The check should allocate nothing for valid gates. The same errors should still be reported.

Right now `write_error` walks every gate instruction and calls `g->gate.qasm_name()` up front. That call returns an optional pair of a string and a parameter list. A missing name means the gate is a unitary, and the check returns `UNITARY_NOT_WRITABLE`. Otherwise the check scans the list for non-finite values. So each gate costs a string and a vector, and almost always they are thrown away. I'll detect the unitary case straight from `gate.kind == GateKind::Unitary`. Then I'll loop over `num_angles(kind)` entries of `gate.angles` and call `qasm_name()` only when an angle fails `std::isfinite`, to word the message.

This assumes two things I still need to confirm in the gate code. First, `qasm_name()` returns empty only for `Unitary`. Second, its parameter list is exactly the first `num_angles` angles, in order. If either is off, the error message or the detection would drift. The dereference of `qasm_name()` in the error path is valid only if non-unitary kinds always have a name. Tests should cover a unitary, a gate with NaN, and a gate with infinity at each angle position. They should check the exact error text, which must match what it was before.